A DB grid column that shows a lookup field should keep showing the picked text after the lookup source loses that row. Today this works when the text is written back into the cell, but picking the entry from the open drop-down list with the keyboard and posting the record may not leave the cached text behind. The wanted outcome is that the cell still shows the picked text after that row is gone.

A test in this file already checks that lookup text written back into the cell gets cached on the column and outlives its row in the lookup table. Picking from the open drop-down list takes a different path. The list sets the key, the editor shows the list's text, and then the record is posted. If that path does not fill the column's lookup cache, then deleting the lookup row and reopening the editor would probably show an empty or stale value instead of the text the user picked. Other tests in this change show that the open list is being made to follow the editor's value. So the pick and the post should both agree on the key and leave a valid cache behind.

The test needs to pin down the whole sequence. Open the esDataList editor on the KNAME column. The record's key is 3, so press Alt+Down, then Up to reach 乙, then Enter. Check that the list closed and that the text reads 乙. After posting, the stored KID should be 2 and LookupCacheValid should be true. Then delete lookup row 2, refresh the main table, and toggle the editor off and on. The editor should still show 乙. The test detaches the data source at the end.